Today the reader handles only a fixed set of encodings and line ends. Every file is read with the line-end mode from the settings, unless -m, -u or a translation forces one. A UTF-8 file arrives as raw multi-byte sequences, so accented Windows-1252 characters show up as two or three garbage bytes. Saving then writes those bytes back.

When the user has not forced a mode, the first line end of a file should decide how it is read and written back. A UTF-8 file whose characters all exist in Windows-1252 should be read as those characters and saved again as UTF-8, keeping a byte-order mark if it had one. If the file holds characters that Windows-1252 lacks, the load should say so. Inserting another file must not change how the current text is saved.

At present the reader state holds one buffer of kBufferSize bytes to take, plus a raw array for UTF-16 before narrowing. The unit field and the dangling byte cover the UTF-16 case. Line ends follow the first byte of eol_string plus the translations. read_piece returns −1 only for a read error, with the errno in reader.error. LoadResult has nothing about UTF-8, and TextFlags records line_end_seen, unicode_file, all_ansi, read_only and the stamp, but nothing of line ends or UTF-8. Nothing notices that a file's own line ends differ from the setting, or that its bytes are UTF-8.

For line ends I add detecting_ends and dos_mode to the reader. When the settings ask for detection, the first line end met fixes dos_mode and sets flags.line_ends to MsDos or Unix. After that the file is read as that mode says. LineEnds::Setting stays the value when -m or -u forces a mode or nothing was detected. The writer then gets its line end from eol_of.

For UTF-8 I narrow while reading rather than in a pass after the load. A multi-byte sequence of a Windows-1252 character becomes its one byte, so tabs, columns and the control-character steps all see the narrowed text. The catch is that I learn a file is not clean UTF-8 only when I meet a bad sequence. It may also hold a valid sequence of a character Windows-1252 lacks, which sets wide_utf8. I handle that in two ways. If nothing was narrowed yet, every earlier byte was ASCII and already sits in the buffer as read. I simply switch utf8 off and append the failing bytes as they are. If something was narrowed, the lines built so far are wrong. read_piece then returns −1 with restart_as_bytes set and error cleared, and the load starts again reading plain bytes. That is why UTF-8 is looked for only in descriptors that can be read again from the start. A pipe cannot be rewound, so it is simply read as bytes. When the bytes-only read of a file with wide characters ends, LoadResult.wide_utf8 should tell the caller.

Sequences can straddle two reads. I carry up to three bytes in carry and carry_length and put them in front of the next read's bytes. That can push a buffer past a whole read, so the buffer grows to kBufferSize + 8. A position search must map buffer bytes back to source offsets, and narrowing breaks the one-to-one count. For a buffer with narrowed sequences, origin keeps where each byte began, counted from buffer_offset, and mapped says whether it is in use. I keep the mapping as a template flag so the ordinary read pays nothing for it.

Other files have to change with this. The settings get detect_line_ends and detect_utf8. TextFlags gets line_ends, utf8_file and utf8_bom. read_text_file resets them before each load, and insert_text_file saves and restores the whole written form so an insertion keeps the text's own. The writer must encode back to UTF-8 and put back a byte-order mark where one was read. The header comments on read_piece and load_text need to describe the new return case and the flags.

Tests should pin down several cases:
- A first line end of LF or of CR LF in a file read without -m or -u, and that -m or -u still forces the setting.
- An accented sequence cut exactly at the buffer boundary.
- A byte-order-mark-only file.
- An invalid byte after pure ASCII, which goes on as bytes with no restart.
- An invalid byte after a narrowed character, which restarts, and the same from a pipe, which is read only as bytes.
- A character outside Windows-1252, which must set wide_utf8.
- Positions found by a search in a narrowed line.
- An insert that must leave the text's line ends and UTF-8 flags as they were.